The write-then-verify handling (honouring "Verify after writing", relabelling the progress dialog for the read-back, telling abort apart from a stopped read-back, closing the file) lives only inside the NGP flash task. Other writing tasks, including save-data restores, should share exactly that behaviour without copying it.

Today NgpCartridgeFlashTask::run_task reads verifyAfterWriting and calls restore_game_data_verified with a phase listener. The listener sets a verifying flag and switches the label to VERIFYING_LABEL. On an exception the task closes the file, shows OPERATION_ABORTED only if cancelled outside the read-back, and rethrows. Otherwise it reports either the abort or written(verify && !cancelled), then closes the file. Copying this into each writer would let the cancellation rules drift, so I am moving it into a static helper on TaskSupport, which both systems' tasks already use. A bool picks restore_game_data_verified or restore_save_data_verified. The task comes in as a task_controller*, and the label setter as a std::function, because setProgressLabel belongs to each task class.

The header only forward-declares cartridge and task_controller. The dump_checks and write_verification includes move out of the flash task into the implementation. I still need to check that the header already pulls in <functional> and QString. I also need to switch the other write tasks, probably the save restores, over to this helper. Tests should pin down four things. A cancel during the write shows the abort message and never calls written(). A cancel during the read-back gives written(false) and no abort message. The file is closed and nulled on both the normal path and the exception path. The save variant reaches restore_save_data_verified.